Several platform helpers are called through PascalCase qualifiers: DeviceRoot, WholeFile, LocalTime, FileErrorReport and DialogTemplate. Others are already lowercase namespaces, such as settings_store, document_archive and message_box. This inconsistency makes call sites look like a mix of static-class calls and namespace calls. Every use of these helpers, in production code and in tests, should follow the lowercase snake_case namespace convention. The behaviour of each call must stay exactly the same.

ImagerDocument calls several platform helpers through PascalCase qualifiers. StartUp stamps the picture with LocalTime::Now. CreateFolders maps the personal, snapshots and program folders through DeviceRoot::Map. LoadFile reads through WholeFile::Read, and WriteFile stores through WholeFile::WriteAtomically. The same document file already writes document_archive::Encode in lowercase, so one expression mixes both styles. These helpers are free functions in a namespace, and the names should say so. I want the qualifiers to become device_root, whole_file and local_time, and file_error_report and dialog_template elsewhere, matching settings_store and message_box.

This is a pure rename, so I change only the qualifier at each call site. I don't add using-declarations or aliases, because that would hide the qualifier instead of fixing it. I also keep no transitional alias under the old name, since a half-finished convention is what I'm trying to remove. Each argument and ignored error_code stays the same. So does the order of create_directories and create_directory, and so does the early return when Read yields no bytes.

The headers that declare these namespaces change too, and every user has to follow. That includes settings_store, ViewCommands, which keeps &local_time::Now as its clock pointer, SnapshotBrowser, and the link, app, view and end-to-end test helpers. The test driver's findChild and Buttons calls through dialog_template are part of this as well. A grep for any leftover PascalCase qualifier still needs doing. No new test is needed: the existing suites compiling and passing unchanged is the evidence that behaviour is the same.